On POSIX systems, if the log file is deleted or replaced while the program runs, every later log line goes into the unlinked file and is lost without the user seeing it. Logging should go on to a file at the same path again, appending, without wiping what is there.

Right now the POSIX side gives only createOutputFile to open a file. It opens with O_TRUNC and then seeks to the end, and the handle it returns is written for the rest of the run. Once someone unlinks or replaces the log, writes still succeed against the orphaned inode, so the caller sees no failure and the lines vanish. I need two primitives. The first, openOutputFileAtEnd, opens the path with O_APPEND | O_CREAT and no truncation, so a file put back in its place is not wiped. The second, isStillAt, compares fstat on the handle with stat on the path by st_dev and st_ino. It reports false when st_nlink is 0 or the path no longer stats.

If fstat itself fails, I return true, because reopening would not give us anything better to write to. The caller should keep the old handle when the reopen fails and try again on the next line. The Windows side can just return true, since the file is opened without delete sharing.

Tests should pin down three cases: deleting the log mid-run, replacing it with a different file, and appending to an existing file without truncating it.